In SkyView::FitColumns, the titlePadding expression breaks across lines with the `+` operator at the end of the first line. That doesn't match the project's preferred layout, which puts binary operators at the start of continuation lines. Reformat it so the style stays consistent and readable, with no change in behaviour.

FitColumns works out titlePadding from two header style metrics. It takes twice PM_HeaderMargin and adds PM_HeaderMarkSize, both queried through Grd_Sky's style with the header widget. The expression spans two lines with the plus sign trailing the first line. The project convention probably puts the operator at the head of the continuation line, which makes it obvious that the line continues an addition. It is also likely what the formatter produces. The arithmetic and both pixelMetric calls stay exactly as they are. Only the plus sign moves, and the indentation of the continuation line stays the same.

This is pure formatting, so there are no edge cases and no behaviour to test. Computed column widths must come out the same as before. I could also scan the rest of the file for other trailing operators, but I'll keep this change limited to this expression.